Storing a file writes one small fingerprint entry to the content record, and one index record to the block index, for every block it matches. Each entry becomes its own write call, so large files cause a flood of tiny writes, and for the index a seek as well. This makes storing slow. I want these per-block records written in larger groups. The on-disk layout must stay exactly the same. A failed write must still be reported and cut back, and sync, store and close must leave nothing unwritten.

Right now FpRecordFile::WriteEntry encodes an entry into entry_ and calls Write at once, one syscall per entry. BlockIndexFile::Append is the same, except it also seeks to logicalEnd_ first. On failure it truncates back to logicalEnd_ and otherwise advances logicalEnd_ by IndexRecord::kSize. The content record file is sequential: header, then entries, then raw data, then possibly a further header. So buffered entries have to reach the file before anything else is written there, and also before a ReadHeader, because reads share the same fd position.

I'll give each class a byte vector that collects encoded records and a public Flush. Appends add to the vector and write only once it reaches 256 records' worth of bytes. Write paths for other record parts (WriteHeader, WriteRaw) and ReadHeader flush first. For the index, Flush does one seek to logicalEnd_ and one write of the whole batch. On success it advances logicalEnd_ by the batch size. On failure it keeps the existing truncate-and-diagnose path, so a torn batch is dropped the same way a torn record is now. The buffer is cleared either way, and Reset also clears it. Both destructors flush as a last resort, but their result is lost there. So BlockStore::Sync flushes the index before syncing the fds, and StoreFile flushes the record and the index explicitly after the matching loop and reports any error.

The main caveat is that Append/WriteEntry now return true for records that are only buffered. A failure only shows up on the call that writes the batch, or on Flush, and I'll document that. Another edge is that a failed batch loses up to 256 records, not just one. Tests that check bytes on disk right after an append must call Flush first. The byte-layout tests should pin down that flushed output is byte-for-byte identical, and that a torn index record is still dropped rather than appended behind.